A fresh node can stall at height 0 when one peer serves headers truthfully but answers NotFound to every block request, or simply never sends the blocks. If that peer's id sorts below the honest peer's, it keeps taking the lowest range again after each 10 s rest, because its header answers reset the rest, while the blocks above wait. Catch-up should go on at once with another peer, and a withholding peer should rest longer each time.

Related problems should also be fixed:
- A single far height claim with no validated headers behind it keeps a synced node reporting "syncing" for as long as its sender stays connected.
- A probe that is never answered keeps the node out of running until the full request time-out.
- Answers read after the serving peer left log "peer profile not verified" once for each answer.

Today, when a peer that took the lowest window fails to deliver its blocks, the window is released, but nobody takes it until the failing peer's rest ends. The old test pinned exactly that: once peer 1's request failed, the tick five seconds later returned nothing, and ten seconds later peer 1 itself was asked for 1..10 again. Meanwhile 11..30 sat ready and waiting. In the streak test, an answer of empty Headers ended the failure streak. So a peer that answers headers and withholds blocks never builds up a longer rest. Whichever id sorts first gets the hole again. That is why the withholding peer with the lower id can hold the node at 0.

The fix has two halves. First, the failure streak should end only on a delivered block. Headers cost nothing to send, so they must not count as service. The streak test should show that after a Headers answer the next failure still gives 320, and only after a Block does it fall back to 10. Second, a window given up below others has to be handed on at once. It should go to the peer downloading the range right above, or whole to a free peer. It should not wait for a tick or for the failing peer to wake. The new continue_sync helper does this, and it now runs from after_applied as well as from the tick. That replaces the old check there, which only entered running once the target was reached. The new test covers three cases: a silent peer whose request later errors, a NotFound peer whose window goes to peer 2, and a NotFound peer whose window goes to a late free peer 4. The heir's answered count should be 21 when the window goes to peer 2 and 10 when it goes to peer 4.

I also want a loop test with two peers on a 101-block chain, with the withholding peer at id 1 and then at id 3. It should check four things: the node reaches 101 within 60 s, the withholder has a streak of at least 1 and is in cooldown, there is no SyncWindowFailed, and the score is untouched. Withholding is a reason to rest a peer, not to punish it. The threshold argument of 9 keeps a single peer's range from ending the episode early. The garbage-headers test needs the same setting, because otherwise peer 1's 1..10 alone would end it at 10.

Far claims need a rule. A claimed height counts only once validated headers back it. A refused batch must not record a peer height. A batch that does not start where it was asked should be refused as NonConsecutive, not parked. The parking tests in the other file therefore need batches that actually start at the requested height. The FarClaim mode exercises this from both the watchdog probe and discovery: the node stays running, is_behind_network is false, the peer rests, and no window is left. The same thinking applies to a locator answer that does not link. Nothing usable came, so it ends like an empty answer and the node returns to running.

Probes get their own limit, PROBE_ANSWER_LIMIT_SECS, which is 10 s. An unanswered probe keeps the node out of running for that long at most. Each repeat doubles the rest, from 10 to 20. Discovery becomes one peer at a time, so the silent-peer test must wait that limit before peer 2 is asked. Its later ticks then shift by the same amount.

Finally, answers that arrive after a ConnectionClosed should be dropped quietly. The log should hold exactly one "sync: peer disconnected — its window is released" line and no "not verified" lines. Nothing should be applied or left as ready blocks.